The sheet screenshot scene still switches through three tabs (tariffs, other wage components, benefits) and saves a picture of each. Only the tariffs tab is wanted now, and its screenshot should get a plain lowercase name that doesn't depend on the widget's object name.

In RunSheetScene, once the markers screenshot is saved, the code loops over the object names "TsTarify", "TsDalsiSlozkyMzdy" and "TsVyhody". For each, it looks up the child with tabs->findChild, makes it current, calls settle() and saves a grab named after the raw object name. If one of those pages is no longer in the sheet, which is probably why the set is shrinking, findChild returns null. setCurrentWidget then gets nullptr, the tab stays where it was, and the saved image is a mislabeled copy of another tab.

I will drop the loop and make a single pass for TsTarify, saving it as sheet-01-tarify.png so the name no longer mirrors the internal identifier. That is simpler than keeping a one-element list. Anything that consumes these images, such as documentation or comparison scripts that expect the old per-tab file names, still needs a look. A check should confirm the scene writes the markers and tariffs images, and that the tariffs grab really shows that tab and not whichever page was open before.